The program's window registry cannot open the hdcd7 form, although a format 7 form, svrek7, is already available. Users who request "hdcd7" by name should get that window, loaded the same way as the other format-backed windows. The timing harness should also cover it.

The programWindows() registry maps names to factories. Svrek6, Svrek7 and Svrek8 are registered through loading<>(), and the khsz windows go through plain<>(). The hdcd7 form class exists in the format7 folder next to svrek7, but nothing registers it, so asking for "hdcd7" by name finds no window. I am adding its header include and a registry entry. I use loading<Hdcd7>() rather than plain<>() because hdcd7 is a format-backed note form like svrek7, and it probably needs the same loading step before it shows. I put the entry right after the svrek6–8 entries.

The timing tool also needs an hdcd7 open and a note lookup. It should mirror the hdcd1 case, with the number in Text29, then Command5, then the total read from Text99. In a separate form's control specs, the Label46 height goes from 255 to 210. A test should pin down that the "hdcd7" name resolves to an Hdcd7 instance through the loading path.